The creator registry has no entries for the game font classes, so type ids 309, 310, 311, 312, 315 and 316 (the San5, SanBF, San9, San10 and MagicWin 16/24 fonts) can't be created as picture sources. Tools and the demo that go through the registry can't open these font files, even though the font classes themselves exist. Those six ids should map to their font classes. The registry's per-row test should prove that each one opens a small font file of its kind and produces glyph 0, the same as every other row does.

Right now the registry's row table stops at the package-derived picture types (297, 298). The per-row test walks a matching list of `RowCase` entries. For each one it creates the source by type id, opens a tiny file, and checks that the right decoder is used. Package rows are handled in an early-return branch that checks for a `CZipFile` reader. Everything else goes through codec rows with a format id. The font classes aren't in the table at all, so `CreatePictureSource` can't produce them. The fix on the registry side is to add the six `ZENTROVA_CREATOR` rows and include the 1-bit and 4-bit font headers there.

In the test, the fonts don't fit either existing path. They decode their own glyphs and have no codec row, so I give them a format of -1 and a comment saying so. I add a separate branch, keyed on the class name starting with `CGameFont_`, that returns early like the package branch does. I could invent a format id so they would pass through the codec assertion, but that would misstate how these sources work. A name-prefix check is cheap and says exactly what it means.

Each font class only accepts certain file names, and the 4-bit fonts also need a palette file next to them. So I want a small helper that maps a type id to a path, the file bytes, and an optional palette path. The 1-bit ones (309, 310, 315, 316) get one pattern glyph through the shared `GameFontWriters` support: 16x14 for `A.16P`, 16x16 for `FONT16.FNT` and `A.16`, and 24x24 for `A.24` as the default case. The San9 and San10 fonts use `WriteFourBitFont` with their kind. Their palettes go at `p_font.s9` and `fontc.s10`, filled from the sample font palette. The file names have to match what each class checks for, and I still need to confirm them against the font classes. A wrong name would probably fail at open time rather than decode time, and the test would show that clearly.

The files go into a `test::MemoryFileSystem`, which is attached with `UseMemoryFiles`. The test then asserts four things: the created object is a `CGameFont`, `OpenFile` returns 1, `Init(nullptr)` returns 1, and `LoadPicture(0, 0)` is non-null. It streams `errorDetail` on failure so a broken row reports why. The aim is only to prove the row is wired to a working class, not to cover font behaviour. The fonts have their own tests under tests/formats/fonts/, and the comment points there.

Other places pick up the new ids too. The source-samples list gets 1-bit font samples with one to three glyphs for the four 1-bit types. The demo file builder merges in a set of game fonts, which it writes into the output folder with the other files. The 4-bit types are left out of the samples list, probably because they need a separate palette file. Before adding them there I should look at whether that harness can supply one.